Every enemy spawn function currently repeats the same block of starting numbers: speed, hit rectangles, width and height, score value and a rank-based hit-point formula. These values are scattered across many files, so they are hard to compare, hard to tune and easy to get wrong. The stage-script side also has no single place that says which kinds exist and what arguments each takes. One spawn function, the 009-with-direction variant, also puts the direction first and the position after it, unlike its siblings. I want each kind's fixed stats defined once, in one place. Spawn functions should only set what varies per spawn, and every spawner should take position first.

Right now each SpawnEnemyNNN calls AcquireEnemy and then fills in the same fields by hand. It sets a->speed, one or more SetHitRect calls, width, height and scoreValue, then StartHp with a rank expression. Some kinds also set guardMode or attack. In this file that covers 007, 009, 010, 027 and 030. Their hit-point formulas are all of the form base plus rank over a divisor: rank / 20 + 8 for 010, rank / 8 + 1 for 027, rank / 30 + 10 for 030. 007 and 009 are flat at 10 and 1. Elsewhere the shapes differ. 110 uses 116500 - 300 * rank, so a rule needs a base, an optional divisor and a signed rank factor.

My plan is a catalogue row per kind. Each row holds id, size, speed, score, an hp rule, guard mode, attack, up to six hit rects, and exactly one spawn entry point typed by the arguments a script line passes. Kind 110 has six rectangles, which sets the array size. AcquireEnemyKind(id, update, draw, x, y) looks up the row, calls AcquireEnemy, copies the fields and starts hp. Each spawner then keeps only its work-slot setup and direction handling. I prefer this to a helper that takes all the stats as arguments. A helper would still scatter the numbers, and it would not give the script loader a table to check ids and argument shapes against.

Argument order matters for that table. The row's spawnAtDir pointer is typed (x, y, dir), so SpawnEnemy009WithDir must become (x, y, dir) to fit. SpawnEnemy009 forwards the angle from AngleBetween(x + 16, y + 16, playerCenterX, playerCenterY) to it, so that call has to change with it. The header comment should say that positions come first. The enemy-shot spawn in 006 gets the same treatment, moving to position first and then angle. Every other caller of these two functions, especially the script dispatch, probably needs a look so none still passes the old order.

The values must carry over exactly, quirks included. 007 keeps speed 4.4f and its rectangle 4, 27, 4, 27. 010 keeps its rectangle 9, 23, 9, 12. 030 is the odd size at 24 by 20, with score 500. Elsewhere, 100's second rectangle has top 29 and bottom 23, and an old comment says it is kept as it always was. Emitters 015 and 016 share one spawner and differ only by their update function, so SpawnEmitter needs the id passed in. They stay intangible at 660, 500. 099 never set speed, so its row needs a speed that matches whatever AcquireEnemy left behind before. I need to check that default. Unset guardMode and attack should keep the old defaults, which I take to be GuardNormal and 1. I should confirm AcquireEnemy really reset them that way. Hit points must still be computed at spawn time from the current rank, not when the table is built. Divisor 0 must mean "no term" rather than a division by zero.

Spawners still work the same way. If AcquireEnemyKind returns null the spawner returns early, as before. 007 and 010 still wrap their script direction with WrapDegrees. An unknown id passed to AcquireEnemyKind should probably not crash.

A test should walk every catalogue row and spawn through its one entry point. It should assert that speed, size, score, guard, attack, rectangles and hp at a few ranks match the old literals, including rank 0 and a high rank for 110's negative factor. It should also check that each row sets exactly one spawn pointer, that ids are unique, and that FindEnemyKind returns null for a missing id. One more test should pin the new argument order of SpawnEnemy009WithDir by checking which direction the spawned actor stores.